When an editor client changes parameters through the audio-side bridge, nothing outside the bridge learns when a client's gesture starts or ends. A host wrapper therefore cannot bracket the resulting parameter edits properly. In VST3 terms, performEdit arrives without a matching beginEdit/endEdit. We want the owner of the parameter interface to be told when a client's outermost gesture begins and when it ends. An end covers a submitted gesture, an abandoned gesture, and a gesture left open by a client that disconnects. Hosts rely on that bracketing for automation and undo.

Today CParamInterfaceBase keeps a per-client stack of open undo records in m_gestures. onCreateUndoData pushes a record. onSubmitUndoData pops the outermost one and hands it to pushGesture. onRemoveUndoData pops the innermost record and restores its changes through a CAudioParamTransaction. forgetClient folds any gestures the client left open into one and pushes that. All of this stays internal, so the component that has to call the host's beginEdit/endEdit cannot tell when to do it. I want an observer that the owner installs. It needs only two calls, began and ended, and it fires on the client's message thread.

The begin belongs in onCreateUndoData, at the moment the client's stack goes from empty to one entry, so nested gestures don't fire it again. The end has three sources. Submit fires it only when the submitted record was the outermost, because only then does it remove the whole stack. Remove fires only when the popped record was the outermost. I place that call after tx.finish, because the restoring changes still belong to the gesture and the host has to see them inside the bracket. forgetClient fires the end after pushing the merged leftovers, and only if anything was left open. A simpler option would be to fire on every create and submit, but nested gestures would then produce unbalanced begins.

The listener pointer defaults to null and every call site checks it, so existing users behave as before. A test should drive create, nested create, remove, and submit sequences, then disconnect a client with an open gesture. It should check that begin and end stay balanced, that the restore edits land before the end, and that no performEdit falls outside a bracket. The stricter test ComponentHandler, which records faults and open edits, is probably what checks this end to end.